The merge progress window test does more than check behaviour. It grabs the window to an image, checks the image width and saves screenshots, including to a folder named by SKYLOG_SCREENSHOTS. The test should check only what the window does, not save pictures.

In MergeShowsItsProgressWindow, the window's behaviour is already checked: it has no push buttons, it is frameless, and it is not modal. The test then grabs the window, requires the image to be wider than 200 pixels, and saves it into a TempFolder. If SKYLOG_SCREENSHOTS is set, it also saves a copy as merge-progress.png. The width check is really a layout assumption that depends on fonts and platform. The saving only produces artifacts and has no assertion behind it. The main window tests are getting the same cleanup: their SaveScreenshot helper and its calls go away.

I am deleting the grab, the width check, both saves and the TempFolder, which existed only to hold the PNG. I am not replacing the grab with a looser size check, because the flag and modality assertions already cover what matters. Once this is done, the std::getenv use and any include for cstdlib or the temp-folder helper may be unused here. That still needs a look.